The condition panel can only run inside the main window. It reads and writes the window's option arrays and text boxes directly and hooks their click handlers itself. As a result, its rules cannot be exercised or tested without building a whole form, and nothing outside the window can see what the operator has chosen.

The panel should own the operator's choices and apply its rules to them. The window should only mirror that state, refreshed whenever the panel reports a change. Clicks, typed lengths, identification set-up and the read-back of reported conditions must keep behaving as they do for the operator today.

Today `ConditionPanel` is built around a `ui::MainWindowModel&`, a `const link::ModelInfo&` and a `rules::ConditionRules&`. `installHandlers` binds the click handler of every option array, the txtLENG change and the "Default" button onto that window. The private `onUnitClicked`, `onCutOffClicked`, `onMotifAClicked`, `onMotifBClicked` and `onCsvSaveClicked` then do their work straight on the form's controls. The same holds for `applyShortDriveRule`, `paintMotifLengthBoxes` and `switchUnitCaptions`. The panel's state is the window, so the rules cannot be reached without one. Holding the model by reference also ties the panel to whatever object the caller kept alive.

I want the panel to hold a `ConditionState` of its own and keep its instrument as a value. The owner wires in the rules and an observer once. I considered keeping the window binding and adding a read-only view, but that leaves two sources of truth. The form, now `MainForm`, becomes a pure mirror that the controller fills from `state()`. Rules that change more than choices (offers, frames, texts, flags) get `edit()`. The panel knows nothing of windows, so the include of the form goes away.

The tricky part is re-entrancy. A choice that a rule forces runs that group's handler just as a click would, so a handler can start while another is still running. I keep that behaviour rather than suppressing nested runs, because every run re-derives the panel from the current choices and nested runs therefore settle. What must not happen is the observer firing in the middle of that. A depth counter with a small scoped guard notifies `panelChanged` once, after the outermost call ends. That gives exactly one refresh per outside call, however deep the nesting went.

The entry points need exact semantics. `click` does nothing on an entry that is not offered or not shown. Otherwise it chooses the entry and runs the group's handler even when the entry was already chosen, which matches an operator re-clicking. `choose` from code runs the handler only when the choice actually changed. `showConditions` keeps only the overload that takes an `ItemFieldMap`, and a reported code that names no entry leaves its group alone. `configureFor` configures only a KT-520, while the "VDA" caption and the inch unit by language follow every identification. The typed lengths get `typeLength` and `typeMotifLength`. The unit they are written in becomes a `Unit` defaulting to millimetres instead of an int starting at -1.

Callers have to change too. Whatever called `installHandlers`, `switchUnitCaptions` or the single-argument `showConditions` now needs the controller to route form events into `click`/`typeLength` and pass the firmware's item map explicitly. The rules type moves from `rules::ConditionRules` to `conditions::PanelRules`. I still need to check that its callbacks only touch `edit()` and `model()`. Two things sat in run code and now belong on the panel: the pre-run length check, returned as a count of findings the caller signals, and the waviness length rule for "W" with "L". Those run paths need updating.

Tests should pin down the following:
- A nested forced choice produces one `panelChanged` call, after the outer call.
- A click on a hidden or unoffered entry changes nothing and does not notify.
- Re-clicking the chosen entry still runs its handler.
- `choose` on the current entry does nothing.
- An unknown reported code leaves its group untouched.
- `configureFor` on a non-KT-520 still updates the caption and unit.
- `checkLengthEntry` returns the right number of findings.